Elements that carry XML Events attributes (event, observer, phase, target, handler, propagate, defaultAction) are ignored today: the element never becomes a listener, so handlers never run, and events are never stopped or cancelled. Pages that wire XForms behaviour through XML Events simply do nothing. Elements should listen at their observer, or their parent when no observer is named, for the named event in the requested phase. They should honour the target filter, propagation and default-action attributes, and run "javascript:" handlers or "#id" handlers. Listeners inside a model must also hear the model's construction events and xforms-ready.

Right now the base element's Register, UnRegister and HandleEvent are inline stubs in the header that return S_OK and do nothing. The element already holds its event system (eventSystem_), and the lifecycle already calls these hooks, so the missing piece is the behaviour itself. Nothing in the element ever reads the XML Events attributes.

I am making the element itself the listener, queried as IDOMEventListener through self(), rather than creating a separate listener object. Register reads "event" and stops if there is none. It picks capture only when "phase" is exactly "capture". It resolves the observer from the "observer" IDREF through element_lookup::ResolveIdRef, or takes the parent element, and then calls AddListener. To undo that registration exactly, I keep the observer, the event name and the phase in new members. Register calls UnRegister first when an observer is held, so a second call replaces the old registration instead of stacking a duplicate. UnRegister removes the listener through eventSystem_, because that pointer is held until detach. I still need to check whether PreRelease or detach calls UnRegister before the event system goes away.

HandleEvent applies "propagate" and "defaultAction" before it checks the target filter. Stopping or cancelling is about the event reaching this listener, not about which element it targeted. If preventDefault fails on an event that cannot be cancelled, I clear the error info and go on. The target filter passes when there is no "target". When there is one, it passes only if the IDREF resolves and the event's target has the same COM identity as the named element. An unresolvable IDREF or a missing target counts as a non-match. Attribute reading goes through a virtual xmlEventsAttribute that wraps xml_events::GetXmlEventsAttribute, so the namespace works under any prefix. A listener element can override it to read its attributes unprefixed.

RunHandler covers two forms. "javascript:" plus script text runs through the element's window with execScript and "JScript". "#id" forwards the same event to the named element's handleEvent. Handlers that name each other in a circle would otherwise recurse until the stack runs out. I cap forwarding at kMostForwardedHandlers, which is 100, with a thread_local depth counter kept by an RAII scope. At the limit it writes a debug message and returns S_FALSE. A visited-set would also catch cycles, but a depth count is simpler and also bounds long acyclic chains. When the text names nothing that can run, RunHandler returns nullopt, and HandleEvent turns that into S_OK.

Elements inside a model usually reach document ready after the model, so their listeners would miss xforms-model-construct-done and xforms-ready. CModel::Construct therefore needs to register every descendant whose model is this one before it raises any event. This is safe because each element's own later Register replaces that registration rather than adding a second one.

Tests should check the following:
- Capture versus bubble registration.
- The parent is the default observer.
- Registering twice still runs the handler only once.
- propagate="stop" works even when the target filter rejects the event.
- defaultAction="cancel" on a non-cancelable event is harmless.
- "#a" and "#b" naming each other ends with S_FALSE instead of overflowing.
- A javascript: handler runs.
- A handler placed in the model hears xforms-ready.